Finding the largest deviation of a measured line from the nominal one is slow and heavy when the two are arcs that follow each other closely, especially with a fine precision or a large radius. Each nominal arc is pre-cut into many small chords, and the check on a stretch of measured arc always carries both curves' bulge. A well-matched arc therefore has to be split almost down to the precision before the search can stop. The search should settle quickly when the measured arc runs along the nominal one, use no per-arc tables, and still never understate the deviation.

Today `NominalLine` is built with the precision and cuts every nominal arc into chords, up to 1 << 16 of them, each keeping within a quarter of the precision of its arc. `Bound` takes the ends q0 and q1 of a measured stretch. For each nearby nominal chord it takes the larger distance of the two ends to that chord segment, adds the chord's sagitta, and finally adds the measured stretch's own sagitta. `PieceLargest` splits stretches until this bound comes within precision of the best distance found. The bound is sound, but the sagittas go only as the square of the stretch length and never cancel. A measured arc lying right on a nominal arc of the same radius is still charged its full bulge, so the search keeps halving until that bulge drops under the precision. For a large radius and a tight precision that means a great many stretches, on top of the chord table's memory and setup cost.

What I want instead is to bound the error curve directly. I map the measured stretch s ∈ [a, b] onto the nominal piece with sigma running evenly between the nearest nominal points of the two ends. Then e(s) = q(s) − p(sigma(s)) deviates from its chord by at most h²/8 times the largest |e''|. The chord's length is no more than the larger end error. Both q and p move on circles or lines, so e'' = (k²/R) n_p − (1/r) n_q, where k is the speed of sigma. The crude bound is pc + qc. When both are arcs, |pc n_p − qc n_q| ≤ |pc − qc| + qc·|n_p − n_q|. I bound |n_p − n_q| by its value at the ends plus how fast the two unit vectors can turn over half the stretch, and cap it at 2. For a well-matched arc this term is tiny, so the bound tightens roughly as the cube of the stretch. Between two straights it reduces to the larger end error, which is exact because the distance is convex there. I prefer this to refining the chord scheme, such as finer chords or a coarser quarter-precision split, because the chord approach can never beat the sagitta floor.

Finding the nearest nominal point is a projection clamped to [0, Length] on a straight, or an atan2 angle on an arc. Angles below −(2π − sweep)/2 wrap by 2π so the gap outside the arc splits evenly, and the result is clamped to [0, sweep]. An arc with no positive radius yields 0 and is treated as a straight for curvature. `PieceLargest` still limits arc stretches to a quarter turn, so no stretch wraps round, and its comment should now say that rather than mention sagittas. A zero-length stretch gives k = 0.

To prune, `Distance` reports which piece it measured the middle to. `Bound` tries that piece first and then skips any candidate whose bounding sphere lies farther from q0 than the current bound. That skip is sound because any piece's bound is at least q0's distance to it. The first index may be the sentinel `nominalCount` when nothing was near, so indices outside the pieces are skipped, as is a repeat of the first.

Other changes follow. The constructor loses its precision parameter, and `LargestDeviation` builds the line from the pieces alone. `Chord`, `DistanceToSegment`, `SagittaOf` and the chord table go away; whether anything else uses `SagittaOf` still needs a look.

Tests should cover four cases. A measured arc coincident with a large-radius nominal arc at a very fine precision should finish promptly and report about zero. A concentric arc offset by a known amount should report that offset within precision. A straight against a straight should match the end distances exactly. Degenerate zero-radius and zero-length pieces should not produce NaN. Comparing results against dense sampling on random piece pairs would confirm the bound never understates.